The file-table code still uses leftover names that no longer say what things are. The engine holding folder and favorites tables is called `db` everywhere: in the benchmark, the test fixture and the application wiring. The tables are named "memMode3" and "memMode4", and the shared filter function is `memMode3FilterRecord`. Anyone reading benchmarks, tests or error output has to decode these. The names should describe the file tables, the folder table and the favorites table. Behaviour, timings and test results must not change, so this is a rename only.

The favorites-list benchmark builds an `Engine` struct whose `FileTables` member is called `db`. Every benchmark reaches through it: `BM_LoadFavoritesList` calls `loadFavoritesFile` and checks `favoritesTable.count()` against `rows`. `BM_MergeListIntoItself` checks that the count stays at `before`. `BM_RemoveMissingFavorites` stubs `isOnRemovableDrive` and expects `rows / 10` rows to remain. Nothing about `FileTables` is a database. The name `db` is just unclear, like the "memMode3"/"memMode4" table names and `memMode3FilterRecord`, which is also applied to the favorites table.

I'm renaming for readability. I considered keeping `db` and only fixing the table names, but then the variable naming would stay inconsistent across tests, benchmarks and the application holder. So the member becomes `tables`. The FileTables constructor names the tables "folderTable" and "favoritesTable", and the filter becomes `folderTableFilterRecord`, because it is the folder table's filtering rule and favorites reuse it. The test fixture base class gets a matching name, `FileTablesFixture`, with its member `tables`. The application member `ie` becomes `imageIO` while I'm there. `FavoritesLists` takes its constructor parameter as `tables`. Its private `db_` member probably deserves the same treatment later, but I'll leave it for now to keep this change small.

In this benchmark file the work is mechanical. The `Engine` member is renamed, along with every `e.db` use in the three benchmarks. The timing code, the `PauseTiming`/`ResumeTiming` bracket around reloading, the skip messages and `reportRows` all stay as they are. Elsewhere, model and selection tests that build `FileTable` objects with the old string names need the new strings. Any code that compares table names as strings needs a look so nothing still expects "memMode3" or "memMode4". Persisted settings that might store a table name should also be checked.

For verification, the existing favorites-file tests and the model and selection tests should pass unchanged under the new fixture. The three benchmarks should still pass their own sanity checks, with no "rows lost", "merge added duplicates" or "wrong rows removed" errors. That shows the rename changed no behaviour.